Renaming a symbol finds its master entry by the symbol text alone. When a master file holds two entries with the same symbol, editing the row the user selected can change the wrong entry. The edit should act on exactly the selected row's entry.

Right now runEditSymbol passes core::rename_symbol only the master path, the row's symbol text, and the new symbol and name. The entry is found by text, so with duplicate symbols in one MASTER file the selected row may not be the entry that gets renamed. The view's symbol grid model already carries a file_number for each row. The symbol context will get a rowFileNumber, filled only when m_currentSymbolRow is within the model's rows and left at 0 otherwise, so the fix is to hand that number to rename_symbol.

I keep 0 meaning "match by text alone" so callers without a file number behave as they do today. I am not adding a separate lookup in the GUI, because core already owns the lookup. rename_symbol's signature in core needs the extra parameter, and that still needs a check. Delete, transfer, data facts and export get the same treatment. A test should pin down that with two same-text entries, renaming the second row changes only that entry, and that file number 0 keeps the old text matching.